When the clerk chooses "end and start again" for a frozen program, the restart does not follow the program's own rules. It does not count toward the guard against too many quick restarts in a row, so a program that keeps freezing can be restarted without end. The new copy is not told to wait for the frozen one to finish going away. It also inherits the reporter's open descriptors. Separately, ending the program can be reported as failed when only a zombie is left for its parent to collect. Restarts should behave the way the program's own restarts do.

Today `startAgain` spawns the saved executable with the saved arguments and an exact copy of the frozen process's environment. It sets its own process group by hand through `POSIX_SPAWN_SETPGROUP`. It adds nothing to the environment and closes no descriptors. `gone` only asks `kill(pid, 0)` whether the id is still in use. A process that has exited but was not yet collected by its parent still answers, so `endFrozenProcess` keeps waiting on a zombie until its limit runs out and then reports that the program did not end.

For the zombie case I'll read the state letter (field 3) of /proc/<pid>/stat in the same pass that reads the start time, and pass it back through an optional pointer to `startTimeOf`. `gone` then also counts a process as ended when the stat read gives no start time, or when the state is 'Z' or 'X'. While I'm in there, I'll harden the parse. If the line ends right at the closing parenthesis, `substr(close + 2)` can be handed a position past the end and throw. Returning 0 when `close + 2` exceeds the size avoids that.

For restarts I'd rather reuse the program's own rule than invent a second one in the reporter. `capture::nextRestartCount` already takes the inherited count and how long the copy has run. So `restartCountAfter` reads the count the frozen copy carried in its saved environment, found by exact name followed by '=' so a longer variable sharing the prefix isn't taken. It computes the running time from /proc/uptime minus the start time divided by `_SC_CLK_TCK`, clamped at zero when the up time does not exceed the start time. Then it asks the shared rule. By the header's contract, a result of 0 means the copy was itself one of too many quick restarts and should not be started again. The Reporter's restart path has to honour that, and I still need to check that caller.

`startAgain` then takes the count as a parameter. It rebuilds the environment without any old count or wait entries, so values are replaced rather than duplicated. It appends the new count and a wait entry of pid:startTime. Pairing the pid with the start time lets the new copy recognise exactly the frozen process even if the id has been reused. Because the strings now live in a local vector, `envp` points into that vector, not into `process`.

For the spawn itself, I'll close every descriptor from 3 up in the child so the reporter's sockets and files don't leak into the restarted program. I'll replace the hand-rolled process-group setup with `capture::initDetachedSpawnAttributes`, which the new reporter-start code also uses, so both detached spawns are set up the same way. The header comment for `endFrozenProcess` and `startAgain` needs updating to match.

Tests should pin a few things down. Restarting a copy whose environment already has a count and a wait entry must yield exactly one of each, with the new values, and the wait value must be "pid:starttime". A variable whose name merely starts with the count's name must survive untouched. `gone` must report true for an exited but uncollected child. `startTimeOf` must return 0 instead of throwing on a stat line truncated after the name. And the "0 means don't restart" result must actually suppress the restart in the caller.